The AES-NI path is gaining its own key expansion: round keys for both directions, built with the processor's instructions, with no memory access that depends on the key. The accelerated cipher will use it in place of the portable schedule. No test covers that expansion yet. It needs to be checked against the FIPS 197 Appendix A expansion vectors and against the portable schedule, for 16-, 24- and 32-byte keys, for both encryption and decryption. Any mismatch would corrupt every accelerated encryption or decryption, so the expansion must be pinned on machines that have the instructions.

Today the accelerated cipher's Keys method calls PrepareRoundKeys from AesVanillaCipher. It converts the resulting words to bytes with StoreBigEndian32 and then resets the vanilla state. That is about to change: it will call kernels_.expandKey, which on x86 is AesNiExpandKey. That function runs the FIPS 197 expansion in memory word order, with SubWord taken from AESKEYGENASSIST. For decryption it returns the keys in reverse order with AESIMC applied to all but the outer two. The test file already compares SHA and CBC kernels with the portable code. Key expansion now needs the same treatment.

I want two references, not one. The aes_key_expansion.txt vector file gives a key, a round index and the expected 16-byte round key. Each line is checked against both the instruction expansion and the portable schedule, so the reference itself is anchored to the standard. The published vectors cover only encryption. The decryption schedule, meaning the equivalent inverse cipher, is checked by comparing whole buffers with the portable schedule for random keys of each length and both directions. I use std::mt19937 with a fixed seed and 20 keys per length. To reach the portable schedule, I subclass AesVanillaCipher as PortableSchedule. It calls SetKeyLength, SetKey and the protected PrepareRoundKeys, then writes each word big-endian, exactly as Keys used to. That is why byte_order.h is needed.

The cases I care about are the different key lengths. For 32-byte keys there is an extra SubWord at i % nk == 4. The number of Rcon values used differs per length, and the rounds are 10, 12 and 14. The return value must equal key.size() / 4 + 6. The output buffer holds 16 * 15 bytes, enough for AES-256's 15 round keys. For decryption, the first and last round keys must not pass through AESIMC, and comparing the full 16 * (rounds + 1) bytes catches a mistake there. The test skips unless both aes and ssse3 are detected, matching the target attribute on the kernel.

The vector file has to exist alongside the other known-answer files, probably with Appendix A's three key sizes. I still need to check that kat::DecodeField, kat::Slice, kat::FromHex, kat::ToHex and the Random helper behave as this test expects. The kernel table entries for other architectures also need an expandKey, otherwise Keys will call a null pointer. That needs a look.